Today tessaro-import can only import a project and report on it as JSON. There is no way to take the imported song out into other tools. After a successful import, users want to write the song as a DAWproject file and as a Standard MIDI File, using --dawproject and --midi. Each should take one file or a folder holding one output per project. A failed import writes nothing, and a failed export should show up in the exit status and the report.

Right now importProject loads the module, runs the import and builds the report, and that is where the work ends. The host holds the imported song after the run, so exporting has to happen while that host is still alive, in the same place that knows the import outcome. I'll add a sibling to importProject that takes the ImportedProject, the source file and the two target paths. It does nothing when the import failed (result not 0 or an error set) or when neither target is asked for. Otherwise it hands the host to the interchange library's exportSong, puts that library's report under the "export" key of the project report, and splits the outputs into paths written and error texts. It takes the project by non-const reference because the report changes, so runProject has to stop holding it as const.

The interchange library is optional, so the whole body sits behind TESSARO_WITH_INTERCHANGE. Without it the function returns an empty result, which matches the options not being offered at all. The tool name and TESSARO_VERSION go in as the exporter's identity; I fall back to "0" when the version is not defined. Callers fold the errors into the status and reason. Tests should check that a failed import writes nothing and leaves the report without "export", that the written paths come back in the order asked, and that each failed output gives one error.